Every type record in the item database keeps its own offset into the shared store of amount lines. For a table of many small records, that per-record field costs more memory than the amounts themselves. I want each type record to take less space. Looking up any amount line of any record must still return the right line number and amounts, including records far into a long file and records whose count is 0 or below.

Today `TypeEntry` carries `amountsAt`, a 32-bit offset into `typeAmounts_` that `readTypeRecords` sets as each record starts. `amountLine` jumps there and steps over earlier lines using each word's count modulo `kAmountCountSpan`. Dropping the field means the start has to come from somewhere else. A parallel vector with one start per record would save nothing. So I'll store the start of only every sixteenth record in `typeStarts_`. `amountsStart` begins at the nearest earlier checkpoint and walks forward over the records in between. Each of those records takes `max(lineCount, 1)` lines, because a count below 1 still stores one line. The walk is at most fifteen records of at most `kTypeMaxLines` lines each, which is cheap. The checkpoint is pushed only once a record is complete, just before `types_.push_back`, and only when `types_.size()` is a multiple of the stride. A record that the end of the file cuts short therefore leaves no stray start behind. `loadTypes` must clear the new vector, and it is worth reserving it alongside `types_`.

There is a consequence. A `TypeEntry` no longer knows where its amounts are, so `amountLine` has to find the record by its position in `types_`. A copy, or a record from another database, has no such position. I'll check the address range with `std::less`, which gives a defined total order on pointers, and return an empty line in those cases. The header comment should say so. `explainItem` currently copies the found type into an `optional<TypeEntry>`. It must hold a pointer into the database instead, and its callers probably need a look. The test should load around forty records of varying line counts, one with a negative count. That crosses several stride boundaries and checks that each record still gets its own amounts.